The test fixture that builds a fresh demo installation of the access-control server only works on POSIX. It forks, runs the make-demo-installation script through bash and needs the sqlite3 command-line tool. Any test that depends on the demo installation therefore cannot run on Windows, or on any machine without bash and sqlite3 in the PATH. I want the fixture to build the same demo installation from the same schema and demo data with no shell or external command. Then these tests can run on every platform the project supports, and sanitizer builds stay clean.

Right now the TDemoInstallation constructor calls a private static RunMakeScript with the temporary app-data path. That method forks. The child sends stdout to /dev/null and execlp's bash on PELORIN_SOURCE_DIR "/scripts/make-demo-installation". The parent polls waitpid with WNOHANG every 10 ms, kills the child after 30 s, and throws std::runtime_error on a non-zero exit. The header comment says plainly that it runs bash and sqlite3 and is for POSIX systems. That is the whole portability problem: fork, unistd.h, sys/wait.h, kill and bash do not exist on Windows, and sqlite3 is an extra tool that CI images have to provide.

The comment on RunMakeScript explains why it uses fork and exec rather than QProcess. ThreadSanitizer follows a plain fork, but QProcess leaves it reporting false races in the parent. So switching to QProcess is not the answer: it brings those false reports back and still needs bash and sqlite3. The cleaner fix is to stop starting a process at all and build the installation inside the test process. That means a helper, declared in tests/fakes/MakeDemoInstallation.h, that takes the app-data directory as a QString and does what the script does. It creates the Orlimont/Kestrava layout and applies acsdb/sqlite/schema.sql and demo-data.sql, probably through Qt Sql, which the fixture already links. With no child process there is nothing for TSan to misread and no timeout to manage. The fixture shrinks to one call, and the POSIX includes along with chrono, thread and string all go away.

Edge cases sit in the helper. It must create missing directories and report failure by throwing, as RunMakeScript did, so a broken setup still fails loudly and is not mistaken for an empty database. Reading the SQL files means splitting them into statements, and that has to cope with triggers or semicolons inside string literals if schema.sql has any. I still need to check the script for that. The helper also has to produce exactly the file names and locations the script does, since KestravaDir() and the connection code expect them. Whether the shell script stays in the tree for manual use is a separate question, but if it does, the two must not drift apart.

Beyond this file, the build needs the new helper source in the test support library and a way for it to find the SQL files, either PELORIN_SOURCE_DIR as before or embedded resources. The test CMake may have guards that skip demo-installation tests on non-POSIX platforms, and those should come out. I also need to look at how the helper opens its own SQLite connection, so it closes cleanly before ConnectionManager opens the database.

The existing tests that use TDemoInstallation are the real check. They should pass unchanged and find the documented demo ids: employees E0000001-…-N, phones F000000N, devices D000000N, with employee 5 removed and 7 and 8 sharing a number. I would also add a small test that builds two installations in separate temporary directories and checks that they are independent, and run the suite under ThreadSanitizer to confirm there are no reports.